Several source files each carry their own small ASCII case-folding helper. Examples are the "location:" prefix check in the response-head parser, a lowercasing routine in the charset code, and similar ones in URL checking and HTML script scanning. These copies drift apart. I want one shared ASCII case behaviour used everywhere, so header, label and scheme matching stay consistent.

Today ResponseHeads::line keeps a private iequals_prefix in an anonymous namespace. It folds only 'A'–'Z' in the line and compares against an already-lowercase prefix, returning false if the line is shorter than the prefix. It uses this to see whether a line starts with "location:" and has a non-blank character after offset 9, and if so sets has_location_. Other files have their own copies. Two of them use std::tolower, which depends on the locale, unlike the hand-rolled ones. I'll drop the local helper and call shell::starts_with_ascii_ci from the shared ascii header. The check after offset 9 stays the same.

The shared function has to fold case the same way and return false for short input. It should be ASCII-only, not locale-aware. A test should pin down that "LOCATION:", "Location:" and "location:" set has_location_ when a value follows. A bare "Location:" followed only by blanks must not set it, and a line shorter than the prefix must not set it either.